vy2 writes its pictures (the spectrum PNG, the analysis report PNG and the overview in PNG or SVG) straight onto the path it is given. If that path is a FIFO, the tool hangs waiting for a reader. If it is a device or a directory, it writes to it or fails in an unhelpful way. If the disk fills partway, an empty or cut-off file is left behind that looks like a real picture. A picture should reach its file whole or not at all. Only regular files should be written, and a failure should come back as a clear error message.

Today each picture writer in vy2 ends by writing directly to the target path. WritePlotPng, WriteAnalysisPng and the PNG branch of WriteOverviewPicture each build a QImageWriter on QString::fromStdString(path) and let it open and fill the file. The SVG branch is more careful: it already renders into a QByteArray first, so a failed paint pass leaves nothing. But it then opens a QFile with WriteOnly | Truncate and writes and flushes in place. Either way the file is truncated before the data is known to fit, and a FIFO, a character device or a directory is opened like any other name. A FIFO with no reader blocks the open, which is the worst case for a command-line tool.

The cause is that encoding and writing are mixed together. QImageWriter streams the PNG straight into the file it opened, so a write error mid-stream leaves the partial bytes on disk. My fix is to separate the two steps everywhere. I encode the PNG into a QByteArray through a QBuffer with QImageWriter(&buffer, "png") and report writer.errorString() if encoding fails. Then one helper hands the finished bytes to platform::WriteWholeFile, which the app side also uses for saving traffic logs. I rely on it to refuse targets that are not regular files and to leave no empty or truncated file when a write fails. That behaviour is the reason to use it instead of tightening the QFile code here, and I should probably confirm it in its implementation before writing the comment that promises it. The SVG branch then only needs the byte-writing half, and its own QFile code goes away.

The alternative the file itself suggests is to copy the SVG branch's QFile pattern into the PNG paths. That would still truncate first and would still open FIFOs, so it fixes nothing that matters. Checking QFileInfo::isFile before opening, as another place in the project does for a scenario file, covers the FIFO hang. It still leaves the partial-write problem, and it duplicates logic that belongs in one place.

Path handling needs some care. The callers pass a std::string, and QString::fromStdString treated it as UTF-8. To keep that meaning I build a std::u8string from the bytes and construct the std::filesystem::path from it, so non-ASCII names still resolve to the same file. Errors come back as a std::error_code, and I put ec.message() into the existing error out-parameter so callers see no interface change. The local `file` QString in WriteOverviewPicture has no users after this, and neither does the QFile include. The whole image still sits in memory at once, but it already did for the SVG branch, and these pictures are small.

Tests should pin down three things. Writing a plot or overview to a FIFO returns false promptly, with a non-empty error, instead of hanging. Writing to a directory path fails the same way. A normal write produces a file that decodes as a PNG, or as SVG when SVG support is built in, with the same content as before. If the platform layer can be made to fail a write, a test should also check that no empty or partial file is left at the target afterwards.